The fan-out sink that forwards output calls to up to 20 member sinks is harder to reason about than it should be. Removing a member empties its slot, but `count()` still counts that slot, and a freed slot is only reused once the tail is full. The forwarding methods also disagree on how they walk the members: one stops at the used count and the rest scan every slot. Members are only ever added during setup, so I want removal support dropped and every forwarding call to reach exactly the added members, in the order they were added.

Today `add` rejects a null sink, appends at `count_` while `count_ < kCapacity`, and only after that looks for a null hole left by `remove`. `remove` sets the matching slots to null but never lowers `count_`, so `count()` overstates the number of live members after any removal. The forwarding methods are not uniform either. `putSample` loops over the first `count_` slots and skips nulls. `setTime`, `clearSamples`, `flushChannel`, `setConfiguration`, `selectChannel` and `closeOutputs` scan all of `members_` and skip nulls. Both approaches reach the same set of members, because a hole is only filled when `count_` is already at capacity, so every filled slot stays below `count_`. Still, the null checks and the hole reuse exist only to support `remove`.

Since members are never taken out again after setup, I'll drop `remove` and keep the invariant that the first `count_` slots are exactly the live members. `add` then returns -1 for a null sink or once `count_ >= kCapacity`, and appends otherwise. With that invariant, every forwarding method can go through one private helper that walks indices 0 to `count_` and calls the member by reference, with no null checks. I prefer this to adding a null-skipping `count_` loop to each method separately. It removes seven near-identical loops, and any method added later picks up the same bounds. `setConfiguration` should capture the record by reference to avoid a copy. Before deleting `remove`, I need to search the project for callers. There are probably none, but any that exist have to go.

Tests should check that 20 additions succeed and the 21st returns -1, that a null sink returns -1 and leaves `count()` unchanged, and that each of the seven forwarding calls reaches every added sink exactly once, in insertion order, with the right argument.